The app offers only Dark or Light and ignores the desktop's light/dark preference. Add a choice that follows the desktop, with the window, popups, dock tiles and tooltips all using the look actually shown. An off switch also needs an edge that stands out on a card.

Today this Theme header documents palette roles and declares palette(ColorScheme) and schemeOf. Tooltips are not covered, so they probably keep whatever colours the process default gives and can clash with the scheme in use. The role list also has no role for an edge that must stand out on a card. ToggleSwitch draws its off track in Mid, the hairline role, which is likely too faint against the card. I'll document Dark for that edge and ToolTipBase/ToolTipText for tooltips, and declare applyToToolTips(ColorScheme), which sets tooltip colours for the whole process.

Callers have to pass the scheme actually shown. With a System mode, appTheme() no longer names a look, so MainWindowView, PopupPanelController and DockTileManager switch to resolvedTheme(). The theme button flips the resolved look, which ends System mode. Tooltips are process-wide, so whichever window applies last sets their colours, and a popup in a different scheme than the main window can shift them. A test should pin that System on a desktop that states nothing shows light with the moon symbol, and that a click then sets Dark.